The unit tests for the base helpers are not organised by the code they check. The check that adding a trailing backslash only happens when no separator already ends the path is a base path function, yet it sits among the package tests, away from the other path checks. The base test file also carries a CRC-32 check that no longer fits there. I want the base path behaviour tested next to its neighbours, and this file to cover only base paths, names, strings and the byte reader, so a failure points straight at the right module.

The base test file has a Paths test covering contained-name checks, JoinPath and FileNamePart. The AddBackslash cases live in a separate package test as their own test. That test checks four inputs: an empty string stays empty, "C:\a" gains a backslash, "C:\a\" is left alone, and "C:/a/" is left alone because a forward slash also counts as an ending separator. The same file also ends with a Crc32 test against the gzip check value 0xCBF43926, which is the only reason it includes the crc32 header.

I'll fold the AddBackslash cases into the existing Paths test and rename it to ContainedNamesRejectEscapesAndPartsJoinAndSplit, so the name covers joining and splitting as well as escape checks. Keeping a separate tiny test would also work, but the package side is already folding small tests into table-driven ones, and one path test reads better. I'll keep the same four pairs and the same expectations, so the behaviour being pinned does not change. The loop can take each pair by value, which gives it a mutable copy to pass to AddBackslash in place, instead of copying into a local. The comment on the call should say the separator rule, because the test name no longer does. In the package test file the old AddBackslash test goes away. Any includes there that only served it need a look.

I'll drop the Crc32 test and the crc32 include from this file. If the checksum is still meant to be checked, it belongs with whatever code uses it, and I still need to confirm that coverage exists before the test leaves here. After the move, both the forward-slash and empty-string cases must still be asserted, since those are the easy ones to lose.